Replacing every paragraph mark with nothing in a document that contains a table goes wrong. Deleting the mark before a table joins that paragraph into the first cell, and refused occurrences stop the whole replace-all. Marks at cell and table boundaries should be skipped, and all other marks still joined.

Right now Story::replace refuses a deletion only when the segments from firstSegment to lastSegment belong to different cells, or when one of them is a CellEnd. Deleting the paragraph mark of "a", which sits just before a table, passes that check because every deleted segment lies outside the table. But it merges "a" into the cell that follows. So I also refuse a deletion that contains a ParagraphEnd whose following segment has a different cell. This is the same test the loop already uses, applied to the neighbour that the mark would join. It is a cleaner fix than teaching callers about table boundaries. Indexing segments[i + 1] assumes a segment always follows a deletable paragraph mark. That probably holds because the story's last mark is never taken, but it still needs a look.

Replace-all has to change as well. In FindObject::execute it catches WordRangeCannotBeEdited, skips to the end of that occurrence, and continues. When nothing was removed, for example at the story's last mark, it also has to move past the occurrence or it will loop forever. A test on paragraph a, a table holding b and c, and paragraph d should pin the result: b and c join, and everything else stays.